The end-to-end reboot test with a real game server currently drives a full console main window: it loads the form, fills in the address, port and password fields, and sends "reboot". That ties the test to the GUI and to the console's global state. It also does not show that the listener's exchange finishes cleanly. The test should perform the console's reboot exchange against the listener in service mode, without the main window. It should also confirm that the client side is no longer running afterwards.

Right now the real-server case resets basMain, builds a console::frmMain with the desktop and listener port, calls Form_Load, writes "127.0.0.1", the rcon port and "secret" into the combo boxes and password field, and calls SendCommand("reboot"). The test then waits for the running server to quit on rcon "quit", waits for a new pid, and checks that the listener logged "launching" with the script. All of that passes through form plumbing that this test does not care about. The delay is also whatever the console uses by default, which makes the test slower than it needs to be.

I want to use platform::RebootClient directly, constructed with no parent and a 1000 ms delay. I connect its ConnectionStood signal to a slot that sends "\xff\xff\xff\xffrcon secret quit" over a local QUdpSocket to the server port. Then I assert that Start("127.0.0.1", listenerPort) succeeds. This reproduces the console's sequence without the window: "quit" goes out once the connection stands, and "reboot" follows after the delay. The existing checks stay the same: the server quits, a new pid appears, the listener answered, and "launching" is in its log. I add a final check that !reboot.isRunning(), so the client is known to have finished and not to be left hanging. I also need to include RebootClient.h, and I reword the class comment to say the listener runs in service mode.